The disassembler's diagnostics are identified only by their English text. A caller that wants to tell "no ELF chosen" from "ELF missing", or a refused listing from a failing objdump, has to match on message strings. It also has no field saying which file a message is about. I want each diagnostic from disassembling to carry a stable code for its situation and, where one applies, the path it concerns. The messages themselves stay as they are. The disassembler tests should check the code and the file as well as the wording, so that a regression in either is caught.

Today the disassemble path builds its diagnostics from text alone, through message(...) and error(...). The early checks are the empty ELF path, the missing ELF, the empty listing path, the listing that would overwrite the ELF, and the listing that is a device or fifo. Each pushes a single Message or Error, whose text names the path inline when there is one. exitReport returns a plain string for a cancelled or failed objdump. The tests in this fixture assert kind, text, the absence of a newline, and that certain parts appear. Nothing else identifies a diagnostic, so anything downstream that reacts to a specific failure would have to parse prose.

The underlying need is that the diagnostic constructors get a code argument. I plan to thread that through everywhere: the orchestrator's listing reads, the relay warnings, and the conversion planner's malformed-line, name-clash and function-gone diagnostics. For the disassembler I give each early exit its own code: NoElfChosen, ElfMissing, NoListingChosen, ListingIsElf and ListingNotReplaceable. exitReport returns a Diagnostic with DisassemblerCancelled or DisassemblerFailed instead of a string. Where the message is about a concrete path I set Diagnostic::file. A small aboutFile helper does this so the call sites stay readable. I prefer putting the path in the existing file field over inventing a parallel one, because the planner already uses d.file for renamed .bas names.

Not every case has a file. "No .ELF file specified" and "No .DIS file specified" concern an empty path, so their file stays empty. ElfMissing points at the ELF path. ListingIsElf and ListingNotReplaceable point at the listing path. The not-replaceable case now receives an outcome with a reason from the environment rather than a string, and the wording built from it must stay "Cannot replace the listing <path>: <reason>". The existing substring checks for "only regular files are replaced" depend on that.

On the test side, expectOneError gains an optional DiagnosticCode. Callers that don't care keep compiling unchanged, and callers that do get the code checked, with the text streamed on mismatch so a failure is readable. I keep the code optional rather than required, because requiring it would force an edit to every existing call for no gain. The table in ChecksTheNamesBeforeRunningAnything grows two columns, code and file. Each row then pins the exact pairing: NoElfChosen with an empty file, ElfMissing with the missing path, and NoListingChosen with an empty file.

Further checks: NeverWritesTheListingOverTheElfFile checks ListingIsElf and that file equals the listing path. The failing-objdump test passes DisassemblerFailed to expectOneError. The hostile-files test passes ListingNotReplaceable. It also checks that file equals c.listing, after asserting the diagnostics are non-empty. expectOneError uses ASSERT_EQ inside a helper, so on failure it returns only from the helper, and the index into diagnostics must still be guarded.

I am not adding a test here for DisassemblerCancelled. It probably deserves one where cancellation is already exercised, and that still needs a look. The message text in every case stays byte-for-byte the same, and the tests keep asserting it, so the codes add identification without changing what users read.